Bar coordinates in the object panel are handled as whole millimetres. A user cannot place a point at 197,75 or give a bar a length of 50,25, even though thickness already takes hundredths such as 0,01. The panel should accept point coordinates and lengths to the hundredth of a millimetre, still within 0 to 400. A third decimal should be refused with a message saying that at most two decimal places are allowed, plus the range. Printed and on-screen points should stay readable when a coordinate carries a decimal comma.

Today the accepted-values test feeds the panel with whole-millimetre points such as QPoint(10, 20) and QPoint(110, 20). It checks that editing p1x, p2y, length or angle moves the bar to a whole-millimetre position. Thickness already works at 0,01, so hundredths are clearly wanted, but points have nowhere to hold them. I plan to carry points as integer hundredths of a millimetre rather than as doubles. That keeps equality exact, avoids rounding drift when length and angle are recomputed, and makes "two decimals, no more" a plain integer check rather than a floating-point tolerance. The p1/p2 columns in the test therefore become hundredths: 10 mm is 1000, the right edge 400 is 40000, and a length of 50,25 from x = 1000 lands at 6025.

The edge cases I want the test to pin down are these. "197,75" typed into p1x must land at exactly 19775. A length of "50,25" must give a P2 of 6025 with no rounding. "400" must still be accepted on the right edge. "110,255" in p2x must be refused with the text "use até duas casas decimais, de 0 a 400", so the user learns why it was refused and what the range is. The existing whole-number rows need only rescaling, so their intent stays unchanged.

Fractional coordinates also affect display. With a decimal comma, "175,2,40" is ambiguous, so a point should be written with "; " between coordinates under a comma locale and ", " under a full stop. The report, the PDF layout tests and the stretch form's labels ("0, 0") move with that. The rest of the code that reads points probably needs converting to hundredths too, and I still need to look at it.